The headless engine can only be steered from the command line. There is no way to watch or change it from a browser. Users want a control page the engine serves on a port they pick with --web. The setting should be saved, and "off" should turn the page off. By default only this machine can reach the page. A user can give an address as well, so other machines on the network can reach it.

HeadlessOptions holds what parseHeadlessOptions reads from the command line: input, loop, source, serial, mode and brightness. Each is stored in the struct, with -1, an empty string or a false flag meaning "not given". I need one more field for the control page. The value can be a bare port, ADDRESS:PORT, or the word "off". I'll keep it as an empty-by-default string named web and not split it here. The caller in runHeadless then validates it with web::parseListenAddress, skipping the check when the value is empty or "off". On failure it prints an example-laden message and returns 2, which keeps the parser free of network knowledge.

The header comment listing the accepted syntax needs the new option. The parser itself must accept both --web VALUE and --web=VALUE, the same as the other valued options. A missing value has to be an error. The help text also needs the option. A test should pin down that --web 8080, --web=0.0.0.0:8080 and --web off all land in options.web verbatim. It should also check that --web with no value fails with a message, and that leaving the flag out keeps web empty.